Control-channel code currently parses server error replies inline with raw XML calls. The same kind of inline reply parsing is spread across several command handlers, such as delete and recover. This makes it hard to test the decision "should this error be shown, and with what text" without a message box. That rule should live with the other server-reply readers and behave exactly as it does today.

Right now ControlChannel::showServerError loads the XML and looks for Error elements. If there are none it raises ObjectNotSet. If the first one lacks an ID attribute it raises error 94, "Invalid use of Null". Only when that ID equals "1" does it show a critical MsgBox with "Error: " plus the document text. Other handlers, such as DeleteNodesFromUI and RecoverFileError, are being moved to shared reader functions, so I am pulling this parse into a readServerError function in the model's replyreaders. It returns an optional string: empty when the ID is not "1", the document text otherwise. It still raises in the two failure cases, now using VbErr::InvalidUseOfNull where the code had a bare 94.

Keeping the raises inside the reader means trapBody still catches them, and the caller gets no extra branches. The channel just shows the message when a value is present. I am not returning an error code or an empty string, because an empty document text is still a valid message to show. Tests should pin down four cases: no Error element raises, a missing ID raises "Invalid use of Null", an ID other than "1" yields nothing, and ID "1" yields the document text. The file needs the new include.